Decimal text output goes wrong in two cases. A zero significand is treated as having no digits, so zero does not come out as "0.0" or "-0.0". Exponents of 1000 or more in scientific form print a non-digit in place of their leading digits. Both should produce correct text.

Right now decimal_digit_count estimates the digit count from the bit length. For zero, `v | 1` gives a bit length of 1, so d is 0. Since 0 >= powers_of_10[0] is false, it returns 0, and write_decimal then lays zero out with no digits at all. I'll OR in `(v == 0)`. That keeps the function branchless, which a separate zero branch or a table change would not. In scientific form, write_decimal writes `'0' + power / 100` for every exponent of 100 and up. Once power reaches 1000, that produces a character past '9'. I'll limit that case to power below 1000 and add a branch that writes two pairs. The normal conversions stop near 324, so only direct callers of buffer_push_decimal reach four digits.

While I'm here, buffer_push_decimal only asserts its exponent bound. I'll make it return early when the invariant is compiled out. The tests should cover zero in fixed and scientific form, signed, with a negative exponent. They should also cover a 20-digit significand whose scientific exponent reaches 1004, and a negative three-digit exponent such as 7e-993.